Giving several printers on a LAN new addresses means opening the settings window once per printer and typing each address by hand. That is slow and error-prone. The device list should offer an "Assign addresses..." button: the user picks rows, enters a first address, mask, optional gateway and port, previews the result and sends, so the printers get consecutive addresses one after another. The window should also search from every local address at once, as the command line already does with "all". The list should show how and where each printer was reached, and which adapters failed to search.

Today `onSearch` takes one local address and its broadcast address from the chooser, and `runSearch` builds a single `SearchDialog` on the stack for that pair. Everything afterwards assumes one address: `onSetting` builds `LanSettingsDialog` with `localAddress_` and `broadcastAddress_`. The status line only speaks of that address. Nothing in the window lets me act on several selected rows at once, so addressing a batch of printers means one settings dialog per printer. The command line already searches from every adapter. I'm moving its per-adapter search into a shared place so the window can reuse it, instead of copying the event-loop code from the CLI.

The window needs a second search mode. I'll keep an `adapters_` list next to `localAddress_`. It is non-empty only after the chooser reports "all addresses", and `onSearch`'s single-address path and `searchFrom` clear it, so the two modes never mix. Because the choice of `SearchDialog` constructor depends on that list at run time, I'll hold the dialog in a `unique_ptr` rather than keep two near-identical blocks. After `exec` I'll copy its adapter failures into `adapterFailures_`. `showFoundStatus` appends each failure on its own line, because the list lacks whatever those adapters would have found and the user should know that.

In every-adapter mode a printer answers on a specific address, and a settings request sent from the wrong interface may never reach it. So `onSetting` uses the chosen device's `localAddress` and derives the broadcast address from it. It does this only when adapters are in use and that field is non-empty. Otherwise it keeps the old pair.

For the list itself I'll add columns after the normal row texts. I take the first index from the tuple size of `DeviceRowTexts` so it follows that definition rather than a hard-coded count. A column that reads the same on every row says nothing. So "Reached" appears only when broadcast and unicast rows are mixed (Find at address adds unicast ones) or when the search went out from every adapter. "Adapter" appears only in the every-adapter case. `setColumnCount` runs on every fill, so stale columns from a previous mode disappear. Each row maps back to its device through `kSortKeyRole`, and a missing device is skipped.

The assign button goes into the export row next to Find at address. `onAssignAddresses` collects the selected rows, sorted top to bottom so the consecutive addresses follow the visible order. The same printer heard on two adapters shows up twice, so I dedupe by MAC before passing the list on. An empty selection gets the existing `kSelectDevice` message. The new dialog needs the whole search context to send and verify. Rather than pass seven loose values, I'll bundle them in a `searchSetup()` returning a `SearchSetup` that includes adapters, tick interval and settings timeout. I'll also pass `researchDelayMs` for the check afterwards. I refill the list only if the dialog actually produced outcomes, since confirmed printers are then stored with their new records.

The simulator test should select two rows and check that the preview shows each new address with the checks' warnings. It should confirm that Cancel during the first row stops before the second is sent, and that a second Apply leaves the first printer unchanged while moving the second. It would also be worth pinning down that the Reached column is absent after a plain broadcast search.